Importing persons writes every row into PODACI with its own single-row insert. On a server connection this makes large imports slow. Bulk inserts should go to the server together where the engine allows it. Engines without a bulk path should keep today's row-by-row behaviour, and refusals should still reach the user worded for a person.

Today PersonsImport::write builds one Insert RowWrite. Its first column is ID, left unwritten so the database numbers it, and numberKey is taken from numbersKeysItself. The import then calls engine.writeRow once per person, and that costs one round trip per row. I want a virtual Engine call that takes a stream of rows through a callback, so that PostgresEngine can override it with a COPY. In the base engine the default has to reproduce exactly what the import does now. It copies the write, sets the kind to Insert, and puts the key column in front of columns, labels and kinds as an Integer marked unwritten. It sets numberKey the same way the import did, fills values with a null key followed by the caller's values, and writes each row with writeRow while summing the row counts.

With this, callers pass only the data columns, and the key handling lives in one place. The import's progress check and EAbort move inside the callback. A throw from there has to pass cleanly through the loop, which it does here, and the caller then rolls back. A test should check that the default numbers keys the same way the old path did and returns the right count. It should also cover an empty stream, and an abort partway through.